The session-command tests (authorise 134, new password 135, leave settings mode 128) all go through a full simulated controller and worker harness, and each teardown check first needs a successful authorisation. That makes them heavy and ties them to housekeeping signals the commands don't emit themselves. They also never check the reply timeout each command uses on the line, and the password encoding is only checked against a helper, not against the bytes actually sent. I want these tests to drive each command directly over a scripted exchange. They should pin down the exact signal order, the sent payload and the per-command timeout.

Today every test in this file except passwordPayload wraps the controller in a WorkerHarness, waits for started(), and then calls run or runWithoutRows, and the authorise and firmware tests first build a ControllerModel for it. The new-password and leave-settings tests also call h.authorise() first and then clear the recorder events. Every expected signal list ends in "enableTablesContorls". That signal probably comes from the harness's run wrapper re-enabling the UI, not from the command handler. So the tests assert something outside the behaviour under test. passwordPayload is compared against SessionRecord::passwordPayload directly, which says nothing about what goes out on the line.

The gap is that the harness hides the exchange itself. Nothing checks the timeout a command is sent with. I expect 500 ms for authorise and new password, and 100 ms for leaving settings mode. A regression there would go unnoticed. The tests also depend on the authorise path working before the teardown commands can be tested at all.

I'm switching to a scripted line that keeps a model, a list of sent frames with their timeoutMs, per-command payloads, and an event log. I'm not keeping the threaded harness and just adding timeout accessors to it. That would still need the authorise preamble and the trailing UI signal, and it would still be asynchronous. With the scripted line, passwordPayload runs command 134 and reads the first payload sent for it. That tests the encoding where it matters, and the static helper may no longer need to be public. That still needs a look. I pass 100 as the third argument to run in the cases that check timeouts, matching the progress value the authorise expectations use. I should confirm what that argument means in ScriptedLine before relying on it.

Because the two teardown tests now differ only in command, expected names, status texts and timeout, I'm folding them into one data-driven sessionEnds test. For 135 the status texts are "Ввод нового пароля..." then the success message, and the model's password must become "1234567". For 128 the second status text is an empty string, because the line is cleared. Its order has "stop_timer" and "error" before "update_cmd_status", where 135 reports status before stopping the timer. I pass a row to 128 as well. It should be ignored, and it keeps the test body uniform. Neither case authorises first, so the scripted line's model must answer those commands without a session. I need to make sure it does.

For a refused password, the full name list "error", "update_timer", "error", "updateProgressBar" is stricter than the old checks that update_cmd_status and updateHw were absent. It still shows that the countdown restarts. For the 1.4.0 firmware case I clear the line between the 134 and 128 runs and require exactly one update_cmd_status of {128, true}. The 10-byte 128 reply only fits once the firmware word has been learned, even from a refused password.

The tests should pin down the exact signal names without the UI re-enable, the status texts, a single successful update_cmd_status per command, the first sent frame's timeout, the password stored by 135, and the payload bytes for 134.